There is no end-to-end check that "shopdesk restore" from the command line does what it claims. Run bare, it should list the available copies. Run with a copy's number, it should put that copy back on the workstation's own shop. On a server shop that means the server's rows, not a leftover local file. Today only the in-process restore is exercised, so the command could restore the wrong target, or report success without restoring anything, and no test would catch it.

The existing tests drive ShopRestore directly on the session. One takes a copy, changes the shop, restores, and compares shopRows. Another checks that the before-restore copy can be put back. None goes through the program itself. So the parts the command adds are untested: reading the home's connection settings, numbering the copies, and choosing local file or server. I want a test that runs the real program with ProgramRun against the test workstation's home, so the command resolves the same shop the test set up.

To get there I save the workstation's own connection settings into the home with saveOwnConnectionSettings. I take a manual copy and record shopRows at that moment, then change the shop. The command takes a number, not a path, so I work out the expected number myself. I list DataCopies the way the command presumably does: with an empty data file on a server run and ws.dataFile() otherwise. The number is the copy's 1-based position in that list. The bare run must print the copy's path. I close the DataFile on the session before the numbered run, since an open session would likely count as another counter holding the shop and get refused.

After the run I check three things. The exit code is 0, and the output names the copy's path, so success is only claimed when something was actually restored. Then I reopen the data file through TestWorkstation::locationOf and compare shopRows with the snapshot taken at copy time. That catches a command that restores a stale local file while the real shop sits on a server. Finally booksFindings must be empty, so the restored books are consistent. The listing order must match between the test and the command; if it doesn't, the number lookup will still succeed and the command will restore the wrong copy.